Settings-file reads and writes that the operator starts, such as upload watermarks, the sync server name and saved filter selections, currently go through a shared settings object that is handed into every class. A settings file that cannot be read or written should not break the work. The operator should see a warning saying what went wrong. A failed read should count as an empty value, and a failed write should leave the file untouched.

At the moment StartUp, Filters and Connect each take a report::IniSetting reference in their constructors and call m_ini.read and m_ini.write on it. The other code now uses IniSetting::read, IniSetting::write and TextFile::read as static calls that throw report::FileError. So each caller would need its own try/catch, and the same warning box would be written out in several places. Instead, I'll add free functions readSetting and writeSetting next to SettingsFiles. Each catches FileError and tells the prompter with PromptIcon::Warning. readSetting gives back an empty string, not the caller's default. That matters for readMark: an empty text probably fails markValue and lands on its existing warning path, rather than quietly becoming "0". The constructors lose the ini parameter, and Filters gains a Prompter so it can call the same helpers. StartUp gets a small private setting() wrapper around readSetting using m_prompter.

The server name file is different. Its failure message is folded into the missing-server explanation, after the folder and file-exists checks, instead of showing a separate box. Tests should check that a failing read shows one warning and returns "". They should also check that a failing write shows a warning and leaves the file as it was, and that an unreadable ServerName.ini reports the FileError message as the reason.